An Oracle connection is used from more than one thread, and today only the client-library calls of commands, binds, fetches and Commit are serialised. Rollback, Connect and Disconnect take no lock. The session's handles, call style, server version, string size, charset and NLS settings can be read while another thread is making or giving them back. The error and warning handlers can be swapped while a break raises through them. I want every access to the session's state serialised whenever thread safety is on. A break from another thread must still reach the call it interrupts and report its own error correctly.

Right now the connection lock (recursive, taken only when ThreadSafety is on) is held by the command paths and by Commit through LockedCall. Rollback calls Check on orol or OCITransRollback directly. Connect, Disconnect, SetCallStyle and the getters touch callStyle_, svc_, err_, lda_ and serverVersion_ with no lock at all. GetErrorHandle and GetEnvironment read err_ and env_ bare. BreakExec reads its target under breakLock_ but then calls CheckStatus, and through ReadStatus that uses the connection's own lda_ and GetErrorHandle(). Another thread may be freeing those handles in Disconnect at that moment. The handlers are plain members, assigned by SetEventProp and read in RaiseStatus and Warn without any lock.

I'll add a small RAII guard, TBusy, that takes lock_ only when ThreadSafety is set, and put it at the top of every public entry that touches session state: Connect, Disconnect, Commit, Rollback, SetCallStyle, GetLDA, GetSvcCtx, GetServerVersion, GetMaxStringSize, the NLS and session-parameter code, SetProp and GetProp. The getters GetCallStyle, GetCommandCallStyle, GetCharsetId, GetErrorHandle and GetEnvironment move out of line so they can take it. The lock is recursive, so nesting (GetProp into GetNlsParameter into GetSessionParameters) is fine. Rollback should go through LockedCall like Commit, capturing the handles by value rather than capturing this. The same change applies to Commit's lambdas.

BreakExec must never take the connection lock, because the call it interrupts holds it. So I'll split ReadStatus into a wrapper and a ReadStatusOf that takes the lda and error handle explicitly. BreakExec calls ReadStatusOf with target.lda and target.err while still under breakLock_, which keeps those handles alive. It raises afterward, outside the lock. It also returns early when the break succeeded. The handlers can't be guarded by lock_ for the same reason, so they get their own handlerLock_. SetErrorHandler and SetWarningHandler set the handler under that lock, and Warn and RaiseStatus copy it under that lock and invoke it after releasing it, so a handler that reenters can't deadlock. CheckStatus holds TBusy only while reading the status, not while raising.

Disconnect has a subtle issue. A failing Check there invokes the error handler, which may disconnect again on a fatal error and free the handles. So each attempt now receives the handles as they were when the step started, instead of reading members in the lambda. The free step reports through a `freed` flag, and only then are the members cleared and the status checked as its own attempt. The previous inline ReadStatus else-branch that called CheckOCI moves to the front of the wrapper, which keeps the same effect.

The process-wide client globals (hOCIEnv, PossibleOCICallStyles, OracleLite and the rest) are moving into a TOciClientState read through OciClient(). Every use here has to switch to that accessor, including ConnectOCI8's env, which I'll capture in the alloc lambda rather than reading env_ through this. The header comment on threading must be rewritten. The <mutex> include can probably go.

Tests should cover several things. Start Commit, Rollback and GetServerVersion from two threads while a third runs Disconnect, and check that no call sees freed handles. Check that BreakExec during a long fetch still interrupts it without deadlock, and that a failed break reports the error read from the target's handles. Check that an error handler which disconnects from inside Disconnect's failure leaves no double free. Check that swapping handlers concurrently with a break is clean. Finally, check that ThreadSafety off takes no lock.